Loading the sound list is tied to the whole game engine. The loader reaches into the engine for its sound manager, name tables, configuration and media paths. Audio loading should work against narrower content services and an explicitly passed sound manager, so it no longer depends on the engine type. Callers, including the tests, should keep working.

Right now loadSoundList, loadSoundByName, createSoundManager and soundIndex each take an Engine. They read engine.soundManager, engine.hashManager, engine.config and buildMediaPath directly, which couples the audio code to the engine. I'm moving them onto a Content interface that provides log, reportDetail, configuration(), nameTables() and mediaPath(). The sound manager is passed as its own argument instead of being fetched from the engine. soundIndex takes a possibly-null HashManager pointer and still returns -1 when there are no tables. loadSoundByName only registers the name when nameTables() is non-null.

This test, like the fixtures and Engine::startUp, now calls loadSoundList with *engine->soundManager as an extra argument. Its expectations stay the same: the shipped sounds load under their names, the message log stays empty, and "click" maps to index 0 and "wind" to 1. That pins down that indices still follow the order of the list. The failure case for a missing list still needs to return false and leave the count at zero.